The picture file that the error handler creates next to a report is always made readable by everyone, even when the user's umask is stricter. It should be at most 0644: never writable by group or others, and never more open than the user's umask allows.

In holdBasePath the ".jpg" is created with open(O_CREAT | O_EXCL | O_NOFOLLOW, 0644), and then fchmod(fd, 0644) forces the mode back to exactly 0644. The mode given to open is already masked by the umask, so 0644 is the most the file can get, and group or other write can never appear. The only thing the fchmod adds is to widen a stricter umask such as 077 back to world-readable. So I drop the fchmod rather than compute a mode from the umask, and I reword the comment so it no longer promises that everyone can read the file. The EEXIST path, which reopens an existing file without O_CREAT, is not affected by this.

writeFile follows the same rule and should drop its fchmod too, with its header comment saying "at most 0644". A test should create the picture under umask 077 and expect 0600, and under umask 022 expect 0644. Under umask 000 it should still expect 0644, with no group or other write bits.